The simulated recorder's front panel can only change one menu value at a time, and it never announces that the STEREO/MONO choices changed. Tests need to change several values at once, with a single change notice, plus the list-change notice whenever STEREO/MONO's choices shift. This lets them check how the app handles picks on lists that are about to change.

Right now MenuModel::setValue writes one subitem's value and pushes notice 40, and nothing else. applySet, the path for sets that come over the link, does send 51. It works that out by comparing the old and new REC FORMAT value against the WAV/MP3 boundary (>= 5). That guess is tied to one item, and front-panel changes skip it entirely. I want the STEREO/MONO list itself to be the judge, so I'll add a private stereoMonoChoices helper that returns choices(find("STEREO/MONO")). Both setValues and applySet take a snapshot before the change and compare it afterwards.

setValues applies a whole batch of entries. It skips entries that don't exist. If none of the entries exists it stays silent; otherwise it pushes 40 once, and then 51 only if the choices differ. I'll keep setValue as a one-entry inline wrapper so existing callers still work. Tests should pin down that a batch produces exactly one 40, and that 51 follows only a real change in the STEREO/MONO choices.